With the histogram's Y axis in logarithmic mode, the peak threshold line and the fitted peak markers appear at the wrong heights. They are placed as if the axis were linear, so they do not line up with the plotted bars. They should follow the Y scale the series use, in both linear and log mode, so peaks can be read against the data.

Right now paintPeaks in Hist1DWidget maps the dashed threshold line and each fitted value in g.values to a row using plot.bottom() minus (v - m_minY) * ky. That only holds on a linear axis. When m_logScaleY is set, ky is probably pixels per decade, so the offset from m_minY has to be taken in log10 space, as the series themselves are drawn. The linear formula sends these overlays far off, usually past the top of the plot.

I'll add a small local lambda that converts a data value to a pixel row. It uses LOG10(v) - LOG10(m_minY) in log mode and v - m_minY otherwise, and both the threshold and the per-bin fit points go through it. That keeps the two call sites in step, and it is less invasive than refactoring the series painting. Zero or negative values are an edge case in log mode. I still need to check how LOG10 handles them, and how the series path clamps them, so the overlays don't produce wild rows. A test should check that in log mode a fitted value equal to a bar height lands on the same row as that bar, and that the threshold row matches the axis tick for its value. Linear mode must keep the same rows as now.